Which device a calculation draws on (the picture box or the printer) is stored in the program's settings, next to values that are really saved, such as margins, fonts and the place. Because of that, the page-drawing code needs the whole settings object, and the window has to keep resetting a saved field to "screen". The device should be a value the caller owns for each run, not a setting. The drawing code should get only the page style and place it needs. The print dialog and options tests must still pass against this.

Today settings::Settings carries an outputDevice field. Form1::loadSettings forces it back to Screen after reading the file. render::Output decides screen() by reading settings_.outputDevice, and falls back to the picture box when there is no printer. PageContext holds a reference to the full settings plus a separate summerTime flag. MonthLineText takes the settings, the month text and that flag. The print dialog tests check afterwards that settings().outputDevice is back to Screen, and the options test reads settings().longitude.

The cause is mixed roles. A short-lived choice of target lives in the persistent settings, and render depends on settings.h only to reach margins, the font, ink saver, the place and the device. One option is to keep the field and just reset it more carefully, but then render still reads settings and the reset is still needed. Instead I move the device enum into render. Output will hold a const reference to a device value owned by the caller, so the caller can switch it between operations and Output sees the change at once. The page gets a plain print-style record for margins, font and ink saver. MonthLineText takes a month::Place, so the zone and summer-time wording come from the place the month was calculated for, not from live settings. ZoneText in the window likewise reads a month::Clock. The version text moves to text.

Edge cases: screen() must still return true when printer_ is null, whatever the device says. A failed print must still leave x.pdf intact and leave no stray x.pdf* files. The device must also be back to screen afterwards; I should check how the window restores it, since settings can no longer show it.

In this test file, longitude is read through settings().place.longitude, and Calculate is called with render::OutputDevice::Printer. The assertions that settings().outputDevice returns to Screen go away, since the field no longer exists. So does the marginLeft check, probably because the margins no longer sit at the top level of settings; I should confirm that before dropping it. The unit tests for the page drive a local device variable and a print style instead of settings. They should still show that margins, paper and the device choice reach the right surface.